Case folding is hand-rolled in many places across the codebase. The text step's folding of Windows-1252 text to upper case for case-insensitive matching is its own private copy of the letter mapping. That copy can drift from how the rest of the runtime uppercases 1252 text. The text step should fold exactly as the shared runtime values code does.

When StepCaseSensitive is clear in CONTROLS, TextStep::Folded copies the text and runs each byte through a local UpperOf. For bytes below 128, UpperOf uses std::toupper. For 154, 156 and 158 it subtracts 16. It maps 255 to 159, and it subtracts 32 for 224 and above except 247. The neighbouring IsUpperLetter encodes the matching upper-case set. The fixed_string header probably already offers runtime::ToUpper1252, which should do the same 1252 mapping. So I will return ToUpper1252(text) in the case-insensitive path and return an unchanged copy when the step is case-sensitive. Then I can delete UpperOf. I need to confirm nothing else in this file calls it.

I am not switching to the new ASCII helpers that the other files are adopting. Those fold only ASCII, and the text step has to fold accented letters too. A test should check that Folded maps 'a'→'A', 154→138, 255→159 and 233→201, and leaves 247 and 215 unchanged. It should also check that a case-sensitive step returns its input untouched.